Replaying an append of a revision, or reading back the revision just appended, is wasteful when snapshots and command payloads are large. Every stored snapshot and every stored payload is copied out of its row into a fresh string. Each payload is then parsed into a JSON value twice over, only to find it equal to the text the caller already holds. For megabyte-sized snapshots and payloads this doubles memory and time on a path that should be cheap. The outcome should stay the same: the same rows, the same match or mismatch decisions, and the same errors. What should change is that data already in hand is no longer copied or reparsed.

Today map_revision_row reads its snapshot column with RowReader::text, which builds a std::string, so normalized_snapshot_json is always copied out of SQLite. map_command_row does the same for normalized_payload_json. The store's command_matches then calls json_text_equal on the stored and incoming payloads, and that function reads both texts into full JSON values before comparing. On a replay the stored bytes are usually identical to the incoming ones. So we pay for a copy plus two full parses to learn what a byte comparison would tell us.

I'll give Row and RowReader a text_view that does the same type and UTF-8 checks but returns a view into the statement's buffer, and rebuild text on top of it. On top of that view I'll add two mapper variants. map_revision_row_sharing compares the stored snapshot with a snapshot the caller already holds. When they are equal it leaves the row's field empty and sets *known. When *known is false, or when no `known` pointer is passed, it copies the snapshot as before; map_revision_row becomes that no-pointer case. map_command_row_viewing hands the payload view, with the ordinal, to a callback, so the store can compare in place. map_command_row becomes a callback that simply copies. I prefer this to returning views from the mapper, because a view is only valid until the statement steps again; the callback keeps its use inside that window.

json_text_equal also gets a fast path. When both texts are byte-equal, it only checks that the text is valid JSON and returns that result, so equal but malformed text still compares unequal. The store side has to change alongside this: command_matches now uses a precomputed payload_matches flag, and the revision lookup tracks whether the snapshot was shared. The header needs <functional>. Tests should pin down four things. First, a byte-identical replay matches and the returned row still carries the snapshot. Second, a differently formatted but equivalent payload still matches. Third, invalid but identical text does not match. Fourth, an out-of-range ordinal does not match.